The test suites each build the same set of services by hand: a temporary folder, network manager, keychain store, file manager, swap API and event log. They tear them down by hand too, in the right order. They also shorten the splash wait and polling intervals through global testing setters that leak between tests. The swap integration test repeats this wiring and also carries its own copy of a file-reading helper. I want the suites to share one way of standing up these services and to hand timing choices in through the services they pass, not through global state.

Right now the integration test owns a QTemporaryDir plus unique_ptrs to a NetworkManager, KeychainStorageManager, FSManager, SwapAPI and EventLog. It builds them in a fixed order in initTestCase and resets some of them by hand in cleanupTestCase. It also assembles AppServices in two different shapes. One, with api, files and events, is for the swap model. The other, with api, network, dialogs and events, is for startUp. Before any of that, it calls SwapModel::setPollingIntervalsForTesting(250ms, 250ms) and setSplashMinimumForTesting(0ms), which change process-wide state. The startup, swap model and media picker suites repeat the same wiring with small variations. The media picker suite and this one each define their own function that reads a file into a QByteArray.

The cause is that there is nowhere shared to build a full service set, and the timing knobs live as globals instead of travelling with the services. So I am moving the wiring into a shared ServiceStack helper. It takes a base URL and a keychain name and exposes folder, network, keychain, files, events and a services() method that fills AppServices. The file-reading helper moves into a shared ReadFile header. AppServices gains splashMinimum, imagePolling and videoPolling, with shipped defaults. Each test copies m_stack->services() and overrides only what it needs. Here that means a splashMinimum of 0ms and both polling intervals at 250ms, the same values the old global calls set.

I could have kept the setters and only grouped the objects. But the startup and swap model suites both assert the shipped values in initTestCase before shortening them, and that depends on test order over shared globals. With the values carried in AppServices, the startup suite can check AppServices().splashMinimum and the swap model suite can check a freshly built SwapModel's pollingInterval. Those checks then hold no matter what ran before. Once every caller passes the values in, the setters can go. Whatever still reads the old globals needs a look, so that it reads from the services it is given.

Order matters here. The Secret Service probe should still skip the suite when no store is reachable, but it now runs through m_stack->keychain after the stack exists. The server must start before the stack, because the stack needs baseURL(). Teardown resets m_stack before stopping the server, which keeps the earlier order of services first, server second. I assume the stack's member order destroys the API before the network and keychain it refers to. That is worth confirming in the helper. The folder must still hold the documents subfolder that FSManager was pointed at before, and the swap model suite's targetFolder and historyFolder paths rely on that layout.

Everything else in the file follows from this. launch() hands services() to startUp and reads the token header from m_stack->network. pickSourceAndTarget saves through m_stack->files. Event checks go through m_stack->events, both the clear in init() and the names() comparisons. verifyResult uses the shared readFile.

For tests, the integration flow should behave as before. Both swaps should end with the result beside the original in the same folder, with only SWAP_STARTED and SWAP_FINISHED logged. The restart case should keep the started task's folder name. The startup suite should pin the 2920ms shipped floor and the swap model suite the 5000ms and 10000ms shipped intervals, each read without any suite changing them first.